Reading-language state lives in one process-wide globals object: the chosen voice name and gender, the first translation language, and the dictionary, encyclopedia and search-engine site URLs. The Halo commands, the language table, the view controller's start-up and the tests all read and write it directly. No one owns this state, and it carries over between screens and between test cases. Each value should belong to the feature that uses it, reached through the screen, so that tests can check them per screen. The behaviour users see must not change.

Right now `lumorandeGlobals()` hands back a function-local static `LumorandeGlobals`. It holds `voiceName`, `voiceGender`, `firstTranslationLanguage`, `dictionarySiteURL`, `encyclopediaSiteURL` and `searchEngineSiteURL`. The view controller's `viewDidLoad` seeds these from constants. `applyReadLanguage` in the Halo language code overwrites them whenever a read key runs. The trans keys set `firstTranslationLanguage`. The L1 look-up keys and `htmlPreviewKey` read from it. Because it is a single static, every screen built in a test shares it, and leftover values can make one test's result depend on another's.

Each field already has an owner. The voice name and gender go with read-aloud. The translation target goes with the page translator. The three look-up sites go with the look-ups. So I will put accessors and setters there: `voiceName()`/`setVoiceName` and `voiceGender()`/`setVoiceGender` on ReadAloud, `firstTranslationLanguage()`/`setFirstTranslationLanguage` on PageTranslator, and the three site getters and setters on LookUps. After that I can delete `lumorandeGlobals()` entirely. I could instead keep the struct and hang it off the screen, but that just moves the grab-bag somewhere else. The features are already reached through the host, so each value fits there more naturally.

`applyReadLanguage` will need the host, so it will take a `HaloHost&`. `Halo::languageCommands` will pass `*m_host`. Its switch has to behave exactly as it does today. `DictionarySite::Unchanged` must still return early, after the voice and translation language are set but before the encyclopedia and search sites are touched. The Esperanto test depends on this: the sites stay put while the voice becomes "Leonor". The Catalan, Galician and Labelled branches set the dictionary and then fall through to the encyclopedia and search updates, and that also has to stay the same.

Other code needs updating too. The feature-command table will read the L1 sites through `host.lookUps()`. `htmlPreviewKey` will use `host.readAloud().voiceName()`. The view controller will seed through `lookUps()`, `readAloudFeature()` and `pageTranslator()` in the same order as now. The voice-list popover test will switch to the new accessors. For HaloHost to provide `lookUps()` and `pageTranslator()`, it probably needs those methods added, and so does the screen the tests use. Other code that still calls `lumorandeGlobals()` needs a look, since the removal will break it at compile time. The `currentVoice()` label, built from TTSLang, voice name and speed, probably reads the voice name too and must switch over.

In this dispatch test I will swap every global read for its per-screen accessor. The `htmlPreviewKey` check compares `AVATAR_VOICE1_TRANS()` with `readAloud().voiceName()`. The L1 rows build their expected hosts from `screen.lookUps()`. The closing-step test builds the expected voice label from `readAloud().voiceName()`. The include for the old globals header goes away, replaced by LookUps and PageTranslator. The L1 rows name `screen` directly while the table is being built, so I need to check that the table is built where the fixture's `screen` can be reached.

The tests should keep pinning the behaviour they already cover. The read Esperanto key must leave the dictionary and search sites untouched, keep the saved `URL_DICTIONARY_FIRSTLANGUAGE` equal to the live dictionary site, and set the voice to "Leonor". The trans keys must set the translator's target to "de" and then "ja". Before a row that gives no voice, the German/Katrin pair must already be in place, and `transJAKey` must leave `TTSLang_TRANS()` as "German". I will read the values through `screen.lookUps()` and `screen.pageTranslator()`, never through a static. That way the tests check the screen's own state, and a pass can no longer depend on values another test left behind.